The full-duplex timed-burst tests quietly skip whenever full duplex cannot be switched on, so a lost or broken full-duplex switch on the BladeRF device would go unnoticed. These tests should fail outright, because receiving and transmitting at once is a required capability.

Today the hundred-burst tests call test::enableFullDuplex, a template helper. It uses a requires-expression to check whether the device has setFullDuplex and returns false if it does not. On false, the tests call GTEST_SKIP with "the device layer does not receive and transmit at once". BladeRfSdrDevice now has setFullDuplex, so the compile-time fallback only hides problems. If the method were renamed, the tests would build and skip. If setFullDuplex(true) returned false at runtime, they would also skip. Neither case turns red.

I am replacing the helper call with ASSERT_TRUE(device.setFullDuplex(true)) in both the emulated real-lib test and the BladeRfTransmit test. A missing method then breaks the build, and a refused switch fails the test. With no callers left, I am deleting enableFullDuplex from the shared test helpers. Other users may still need a look before I remove it. What the tests should pin down is that full duplex turns on before startRx and startTimedTx, and that the bursts land on their ticks while receive runs.